Several programming stations that build one series each keep their own production log. Nothing stops two stations from giving two modules the same number or the same addresses. When a shared production database is set up for the series, each run should take its module number and addresses from the database's common series before anything is sent, and it should record the run there too. If the database refuses, the run must not go ahead.

Today a run begins with the ProductionRun constructor, which takes the time and notes unsaved changes. Then sending() takes the image, reserves room for the run's line in fbe-protokoll.csv, and warns when the same addresses were programmed before. Numbering is local to this station, so two stations on one series can collide. The main window is gaining a production database (TFFBmain::takeSeriesNumber, showDatabaseLines, a settings line for its URI). The run object needs to hook into that. I'll add takeSeriesNumber() to ProductionRun and call it before PrepareModuleWrite, so the addresses it sets are part of the image sent. It delegates to the window and returns true when no database is in use, so the existing flow stays untouched then. A numbered_ flag with a numbered() accessor records whether the number came from the database, so the record can put it in its counter column.

sending() already refuses when the line can't be reserved. I'm factoring that into a private refuse(reason) so a database refusal and a log refusal probably share one path. Tests should pin three things: with no database, takeSeriesNumber is true and numbered() is false. A refusal stops the run before anything is sent. A numbered run carries the database's number into its record.